Turning a trace with both the reverse and the invert options on, after part of it has been extracted, has no test that says what should happen. In such a trace the rows outside the kept zone have neither time nor value. I want the expected result pinned down. The middle level should come from the trace as it was before turning. Values should be reversed and then mirrored about that level. Erased rows should stay empty. Turning twice should give the trace back only when the zone is centred on the middle row. Without this, a regression here would go unnoticed.

The existing rotation tests in this class cover whole traces. I need to check what RotateTrace does when both boxes are ticked and some rows carry the no-value marker in both the time column and the value column. My reading is that it reverses only the values, not the times. So after reversal a zone's values probably land beside other rows' times, and those times may be empty. That is why a second turn cannot, in general, undo the first. The only exception is a zone that the reversal maps onto itself, meaning first plus last equals the last row index. Of my three cases only 30 to 269 in 300 rows meets that, so only it is expected to restore.

I build the test around known extremes. I fill a 300-row trace and plant -2 a few rows into the zone and 9 a few rows before its end, so they are the lowest and highest levels. Then I blank both columns outside the zone. The expected middle is half of 9 plus -2, taken from the trace before turning. After one turn, m_nRotation should read 3. Each row i should hold twice the middle minus the original value at the mirrored row, or stay no-value if that source was empty.

I check this first turn exactly for every zone, and the round trip only where it is meant to hold. Asserting a round trip for every zone would contradict the point that values end up beside other rows' times. For the round trip I allow a small tolerance, since the values pass through two float subtractions. Empty rows must simply stay empty. The row index goes into each failure message so a mismatch is easy to find.